The numbers printed on the palette swatches after a reduction do not reliably stand out from their swatch colour. Each entry's number should be black on a light swatch and white on a dark one, including the black swatches of unused entries, so that every number can be read.

Right now `showPalette` asks `ContrastColour(e)` for the text colour and converts the returned `ColorRef` into a `QColor` through `RedOf`, `GreenOf` and `BlueOf`. It is unclear to me what that helper picks for every entry. What I want is a plain black-or-white rule. I am deciding it locally rather than changing `ContrastColour`, because that helper probably has other callers, and I still need to check them before touching it. The rule uses integer perceived brightness, 299·red + 587·green + 114·blue, compared against 128 × 1000. At or above that threshold the number is black, and below it the number is white. Using integers keeps the comparison exact at the boundary and avoids any floating-point rounding.

Unused entries stay black, so their numbers come out white. That is what I want, since they are also set to show no figures. The reduction window test should pin the `WindowText` colour on the swatches: white on the dark red of `Label1[1]`, black on the light green of `Label1[2]`, and white on the black unused `Label1[16]`.